When an RTCVideoFrame is encoded upright, the code works out its output dimensions by swapping width and height for quarter-turn rotations. That logic is duplicated in the I420 rotation path. Both places should share one definition of how rotation affects frame size so they cannot drift apart.

In encodeUpright, a local `turned` flag checks for a rotation of 90 or 270. It then builds the CGSize with width and height swapped when the frame is turned. rotatedI420 does the same swap for its I420 buffer, but it compares against RTCVideoRotation_90 and RTCVideoRotation_270 instead of bare integers. The two copies already differ in form, and nothing ties them together. A fix to one could easily miss the other. I'll pull the swap into a small helper, rotatedSize, next to rotatedI420, returning a width/height pair. Both callers then unpack it with structured bindings.

The helper should keep the enum comparisons. Whether those constants equal 90 and 270 still needs a look, because encodeUpright currently uses literals. If they differ, sharing the helper would change encodeUpright's behaviour. A rotation of 180 or 0 must keep the original order. The only other change is that encodeUpright must be able to see the helper. A test should check rotatedSize for 0, 90, 180 and 270 on a non-square size. It should also check that the upright bitmap comes out with swapped dimensions for 90 and 270.